The test covering NetworkManager as the link service tries to prove too much at once. Besides choosing the service, waiting on a connection already being activated, counting traffic and redialling a kept connection, it also stops and restarts NetworkManager midway and then carries on with a re-added profile. That makes the test long and fragile, and its name is hard to read. I want it to cover only the single running-NetworkManager story. The connection should be activated the way NetworkManager's autoconnect would start it, not through a test-only shortcut, so the "already connected" path is checked against realistic input.

Right now the test parses two command lines and checks that each one picks the expected link kind. It then adds profiles and enumerates entries, and activates the Mobile profile with nm->Activate(profile) to stand for autoconnect. After that it clicks Connect, checks the traffic sums and the refresh rate, and then runs a whole second act. In that act it calls nm->Stop(), expects "Now, we are disconnected", checks that automatic choice now falls back to the kernel, calls nm->Start(), re-adds the Mobile profile into the reassigned profile variable, activates it and expects a reconnect, and only then goes on to Disconnect. Because profile is reassigned, it cannot be const, and everything after the restart depends on the mock numbering connections from 1 again.

I am cutting the restart act out of this test and renaming the test so its name matches what is left: chosen while it runs, Connect waits, Disconnect ends, a kept connection is redialled. The comment above it loses the line "a restart is a disconnection" for the same reason. If restart handling should still be covered, it probably belongs in a test of its own, and I need to check whether one exists rather than assume it. With no reassignment left, profile becomes const.

For the activation, I am replacing the helper with a direct call to ActivateConnection on the manager path and service, passing the profile path and "/" for both the device and the specific object. That is the same D-Bus request NetworkManager's own autoconnect, or any client, would send. It means the mock's real method handler creates the active connection, so the app's "It seems, that we are already connected." branch is tested against what the bus actually exposes, not against shortcut state. I need to confirm that the mock handles "/" as "any device" the way NetworkManager does.

What the test must still pin down: the chosen link kinds for both command lines, the entry list "Home|Mobile|", the already-connected message after Connect, the RX and TX sums of 5000 and 300, the 1000 ms refresh rate, and that Disconnect leaves no active connections. The fake RAS struct in another file only merges field declarations onto fewer lines and moves enumError below entries, so it changes no behaviour.